If a target disk is unmounted while a finished plot waits on its staging drive to be moved or scattered there, the move goes into the empty mount point on the system disk instead. The run should stop instead and keep the staged file. The user should be told the disk is missing, and the next run with the disk back should bring the file there.

Today job_move in this file goes straight to a scatter or a plain move once a job's turn comes. Only visit_new checks job_drives_present, and it does so inline with its own log line, stop and report. A staged job can sit for a long time waiting for room on its target. By the time it moves, the target may have been unmounted, and its mount point is then just a directory on the system disk that happily accepts the file. I'll lift visit_new's check into a shared engine_job_disks_present that logs, stops the run keeping files and posts the report, with the "kept" text passed in, since for a staged file it must say the file stays on its staging drive.

In job_move I run that check before the scatter/move branch, using the source path. If it fails I set result to PLOT_FILE_STOPPED so the rest of the function treats it as a stopped move, not a failure. Probably the same check also belongs in visit_staged, before the bytes_missing wait, so a pass ends early. visit_new should switch to the helper too. A test should pause mid-run, unmount the target, and check three things, for both move and scatter. Nothing may appear on the mount point, the staged file must stay, and the user must be told which file's disk is missing. After remounting, a second run should complete the file correctly.